Every command module builds its own wiring to a named menu action on the main window, such as mnuAnimationRecord. As a result the menus, toolbar buttons and tests all reach into one long list of window members. Commands should instead be declared once and identified by a stable id. Each module should attach its behaviour to that id. Tests and code should then be able to look up an action by id rather than by member name.

Today the TAnimationCommands constructor calls ConnectCommands with pairs of window members and member-function pointers: mnuAnimationRecord, mnuAnimationStop and mnuAnimationPlay map to btnRecordClick, btnStopClick and btnPlayClick. The window creates those QActions one by one in CreateMenus, setting the caption, shortcut, hint and icon for each. So every new command touches the header, CreateMenus and some module. The window is moving to a command table. CreateMenus will build the menus from that table, and each module will bind a lambda to a CommandId through window.commands->Bind. I'll do the same here for AnimationRecord, AnimationStop and AnimationPlay. I won't keep ConnectCommands with a lookup, because the named members it depends on are going away.

The aniTimer connection stays as it is. I need to check that Bind still routes handlers through Safely, as the old path did. The tests should switch to window->Action(CommandId::...). They also need to pin down several behaviours: recording starts from the action, stopping clears the Recorder, Play stays inert while disabled, and the enabled states during recording still match.